Typing in the datasheets search field feels slow when a word is common. Each keystroke makes a snippet for every result, up to the result limit, before the list appears. Making a snippet means reading and splitting the whole page. Most of those rows are below the fold when the list first appears. The results that fill the first screen should appear at once, and the rest should fill in shortly afterwards without blocking typing.

Right now `search()` clears `results_`, builds the match expression and calls `db_->search(expression, kResultLimit)`. That call returns every hit with its snippet already made. The hits are then grouped by document, with the documents in the order of their best page. The database header puts the cost of one snippet at about 30 µs, and a common word can return up to 200 hits, so most of a keystroke's time is snippets nobody sees yet. The database is gaining a snippet count for `search` and an `addSnippets` for a range of hits. I'll ask for only the first few (30, more than a tall window shows). I'll keep the hits and their expression in members and defer the rest of the snippets to one turn of the main `RunLoop`, then regroup and reload the table. Doing it on a background thread would need its own synchronisation with the database. Splitting the grouping into its own `groupResults()` lets both passes share it.

The deferred task captures `this`, so the destructor must cancel it. Each new `search()` must cancel any pending fill before it replaces `hits_`, or a stale fill would write old snippets into new hits. If there are no more hits than the first batch, nothing is deferred. The test should index a document with 60 matching pages and check for 61 rows, a heading plus 60 pages. It should check that 30 rows have snippets right away and all 60 after one `runOnce`.